Nodes whose type the host does not know are inert when a scene file is read. Their setAttr and connectAttr lines are only stored as text, so their values cannot be read or edited, and connections to known nodes never exist in the graph. Multi elements such as "input1D[2]" on known nodes also fail unless the type happens to model that element. A file that states the same connection twice is rejected. Reading should give such nodes live values and connections, and writing should reproduce each line as read unless its value has since changed.

Today the reader treats a placeholder (a node of an unknown type) as a bag of raw statements. In setAttr, `isPlaceholder(node) || !faithful` pushes the text into `node->raw` and returns. In connectAttr, `attrs[i]` is only looked up for non-placeholder ends, so any connection touching a placeholder falls through to the raw path. `modelledAttr` finds a bracketed path only by literal `findAttr`. For a dotted path it takes the last part and checks that part's parent. So "input1D[3]" on a known multi resolves only if the type lists that exact name. The unknown DAG case is also handled by hand: `createNode("unknownDag")` with `unknownTypeName` set afterwards.

The scene is gaining `resolveAttribute(node, path, create)`, which walks compound paths and makes multi elements on first use. `resolvePlug` in the command code is moving to it, so I want `modelledAttr` to use the same resolver. It returns nullptr when the result is the multi itself (`array`), because values and connections belong on elements. The unknown DAG case goes through `createPlaceholder(type, name, nullptr, true)`, so placeholders are built one way.

For placeholder values I route the setAttr to a new path instead of keeping it raw. The attribute the line names is learned from its values through `learnFromValues`. A single number or a tuple becomes a numeric attribute. A matrix, list or multi range stays text, stored with its -type. I still push a raw statement, seeded from `valueNow(node, attr)` but carrying the original text. That way the writer can emit the line verbatim while the value is unchanged and rewrite it once it is edited. If a later line gives a value that does not fit what an earlier line established, `setPlugValues` throws a HostError. I catch it and keep that line raw rather than failing the whole load. The `-s` size is recorded as `sizeHint` for learned attributes, and plug states still go through `plugStates`.

addAttr on a placeholder is still kept as written. I also learn numeric kinds from it (double, float, bool, long, short, byte, char, doubleLinear, doubleAngle, enum), so later setAttr and connectAttr lines reach the attribute under either its long or its short name. The short name defaults to the long one. If either name already exists I do nothing. A doubleAngle default is given in degrees, so it has to be converted to radians. The kind becomes Angle or Distance where the type says so, and Numeric otherwise.

For connections, a placeholder end is learned from the other end's attribute through `learnFromConnection`. This happens only when both nodes exist, the known end resolves, and the line has neither -l nor -na; those flags keep the old raw handling. Before connecting, if the destination's source already equals this source, I return quietly: files do state a connection twice. Connections between two known nodes go through the new `cmd::connectPlugs`, which inserts a unit conversion when an angle meets a non-angle. A connection with a placeholder end goes straight to `scene_.connect`. If that throws, I warn and keep the trailing statement as written, so nothing is lost.

Tests should cover the following. A placeholder with an addAttr of type double plus a setAttr round-trips byte for byte, and after an edit it is written with the new value. A learned doubleAngle default reads back in radians. A connectAttr from a placeholder attribute to a known node's plug actually exists in the graph. A duplicated connectAttr loads without error. A second setAttr that mismatches the first value's shape stays raw. A setAttr or connection on "input1D[2]" of a known multi works, while naming the bare multi still fails. The writer changes alongside this, and the learned-text reads in `readPlug` need checking against these cases.